The tests have two separate sets of helpers for reading values back from the settings store. The window tests pass a bare group name such as "ListView" or "System", while the settings tests pass a full key path. I want one shared set of store helpers that every test uses, each with the same meaning, so that a check on a stored value is unambiguous about which key it reads.

In this test, the viewer-link checks call storedText and storedNumber with bare group names, "ListView" and "File". The helper probably adds the Morvex registry prefix itself. Elsewhere, the save-merge tests read values under full paths like "\Software\QOR\Morvex\System". Now that the window tests' helper header and the settings tests' helper header are being merged into one pair of support headers, StoreFiles and Widgets, the shared storedText and storedNumber take a full key. I'd rather keep that one meaning than give the shared helper a hidden prefix. A hidden prefix would quietly break the merge tests that already pass full paths. So each call here builds its key with morvexKey(group), which reads as "the Morvex group named X". The value name stays a separate argument.

The assertions themselves keep their meaning. The "changed" editor text is still stored after the viewer closes. Ending the program with the viewer open still saves the main window's File group, with Futter at 0, and leaves ListView/TextEditor absent, both after SaveAndQuit and after the icon menu's Exit1 ends the loop. The main-window tests need the same rewrite for their System and File reads. The ListF tests already pass kListView. I still need to check that it holds the full key, and that the include paths match the new support headers. Each test should keep checking both presence and absence through has_value().